A link's distance that has been hand-edited to "inf" or "1e999" (or any value that does not read as a finite number) is taken as 0 today. Such a link then looks like the strongest link of its parent instead of a dead one. Lookups find it, prunes keep it, and passing it counts.

A distance that is not a finite number should mean a link that is never followed, the same as a distance over every limit. It should be written back as a finite value that reads the same way. A missing distance should still count as 0.

Every place in this file that needs a link's distance calls numberAttributeAscii. That covers pruneChildren, BindNode::distance, findChild and reinforce. The sibling rescale goes through updateChildNumbers, which turns a value that is not finite into 0 before handing it to the callback. So "inf" and "1e999", which strtod reads as infinity, both become distance 0. In findChild that passes every mode's limit, in pruneChildren it never exceeds kPruneDistance, and in reinforce it makes the count equal the parent's total. That is the opposite of what an editor who types "inf" means.

I don't want to change numberAttributeAscii itself. It is described as behaving like numberAttribute and probably serves other attributes, such as the total, where a different reading may be intended. Instead I want XmlNode to offer a reader that answers the parsed value as it is and nothing when the attribute is missing. On top of it I'll put a distance-specific helper here. A finite value passes through unchanged. A missing one becomes 0 and is written back as 0. A present value that is not finite becomes kUnreachableDistance and is written back as that. Writing back matters because the existing comment explains that infinity or NaN text would read back as 1. A huge finite number keeps the link out of lookups and lets the next prune take it. NaN falls into the same branch, since isfinite rejects it.

The rescale pass needs the same rule. updateChildNumbers must stop zeroing values that are not finite and hand them to the callback as read, and its header comment needs to say so. The callback in rescaleSiblings then maps such a value to kUnreachableDistance before doing any arithmetic. Without it the 10^-distance term would still end at kUnreachableDistance, but only by way of an infinite or NaN log that finiteDistance replaces. The reference model in the tests carries its own distance reading and should follow the same rule, so the two stay comparable. Any other caller of updateChildNumbers probably needs a look to confirm it copes with receiving infinity.

Reinforcing a link at 1e300 gives a count of T·10^-1e300, which underflows to 0, so the existing log arithmetic stays finite. A distance like "200" is already finite and takes the ordinary path. It exceeds every limit and should behave the same way from the outside.

A test should put a root child x with distance "inf", "1e999" and "200" next to a normal child y. Thinking "x" should yield the single segment x and leave the root's total at 2. Thinking "xy" should yield x and y as separate segments, and only y's passage should count, so the total becomes 3 and y's distance stays 0. x's distance should be rewritten to 1e300 for the two non-finite cases. For "200" it should be the ordinary rescaled value. x should gain no children.